The report engine has no way to feed a report from one of the agent's in-memory tables. Because of that, the sales documents (payment booklet, billing mirror, receipt, comanda and the others) cannot take their item and instalment rows from the tables the agent builds for each print. A report can also be left holding a data source that has already been freed. We want reports to read rows straight from such a table, and to drop all bindings to a data source before it is destroyed.

The engine already has the abstract TRptPipeline interface, which needs First, Next, Eof, RecordCount and a FieldText lookup that reports whether the field was found. TClientDataSet already provides the cursor operations this needs, so I'll add a thin concrete pipeline that holds a non-owning pointer to the table. The caller keeps ownership, and the header comment will say the table must outlive its use. Each operation has to cope with a null table. First and Next should do nothing unless the table is active, Eof should count a missing table as end, and RecordCount should return 0. FieldText should report not-found when there is no table or the cursor is past the end, so a DBText element does not read a stale row. Otherwise it returns the field's AsString. I'd rather wrap the table than copy its rows into some other pipeline, because the window fills its tables for each print and the report should see them as they are.

The second need is lifetime. The window will probably own per-print tables and pipelines alongside long-lived templates, so a template can outlive a pipeline it was bound to. I'll add DetachPipeline. It clears the report's own DataPipeline, then walks every band's elements, clears any element bound to that pipeline, and recurses into subreports. A null argument returns at once. Tests should render the filled documents to PDF and check that item and instalment text appears in order, and that a report can be used again after detaching.